CSpyItem's transform and playback setters (SetAngle, SetZoom, SetColor, SetAlpha, PlayAnim and their kin) each repeat the same walk over the main object, the children when withChildren is set, and the hover and locked objects. The copies can drift apart, so any setter could miss a part the others reach. Each operation should reach exactly the same set of parts through one definition of that walk, with no change in behaviour.

Today each setter on CSpyItem does the same three steps. It applies the operation to m_mainObject when present. When withChildren is set, it recurses into each child in m_children with withChildren false. Then it applies the operation to m_hoverObject and m_lockedObject when present. The order and the null checks are duplicated in every setter. If one copy gets a part wrong, it fails quietly.

I'll add one helper to the header that takes withChildren, a callback for a CSpyObject, and a callback for a child CSpyItem. Each setter becomes two lambdas. It needs two callbacks because children are items that recurse with withChildren false, not objects. Using std::function costs an indirection, but these are not hot paths. A template in the header would expose the body. The header needs <functional>. Extra work must stay outside the walk and in its current place, like SetZoom's sparkle resize and SetAlpha's sparkle alpha factor, and PlayAnim's sound handling before the walk. A test should check that main, children (only when asked), hover and locked objects all receive the value, and that absent hover or locked objects are skipped.